Reading a character field from a table is slow when fields are wide and mostly blank fill. Each read trims trailing blanks and control bytes one byte at a time, which adds up in bulk copy loops over many records. Reading should get faster on long blank-padded fields while returning exactly the same trimmed text as before, including for high OEM bytes.

Today GetField takes the field's bytes from the current or append buffer and strips leading bytes of code 32 or less, then trailing ones, one byte per step. Then it converts OEM to ANSI if any high bytes remain. For a wide name field holding a short value, most of the work is that byte-wise walk back over blanks. I want to check eight bytes at a time from the end. I can't simply compare a word against eight spaces, as the index encoder's trimming does, because the rule here is "code 32 or less", so NULs, tabs and other control bytes count as blank too. Instead I mask each byte to seven bits and add 0x5F, which sets the high bit exactly when the low seven bits exceed 32. There is no carry between bytes. I OR in the original word so that bytes of 0x80 and above count as content. If any high bit is set, I stop and let the byte loop finish the last partial word.

Trimming the tail before the head gives the same span as before, and fields shorter than eight bytes fall back to the byte loop. Tests should cover control bytes, high bytes and lengths around eight.